When the editor starts, the File menu of the main frame does not show the recent files kept in the profile from the last run. It shows only the placeholder until some list change rewrites it. The files from the last session should be listed, and openable, as soon as the main window appears.

Today CRecentFileList::UpdateMenus rewrites the recent-file items by walking every frame from CFrameWnd::GetAllFrames. It probably runs only when the list is read or changes. The main frame builds its menu bar in CFrameWnd::BuildMenuAndAccelerators, and at start-up that probably happens after the list has already been loaded. So the new bar keeps the bare first recent-file command and stays that way. The fix is to fill the bar at the moment it is built. I'll pull the per-bar body out of UpdateMenus into an UpdateMenuBar(wxMenuBar*) that returns early if the bar is null or holds no first recent-file command. UpdateMenus then loops over frames and calls it. BuildMenuAndAccelerators calls it right after SetMenuBar, guarded against a null app or a null list. I prefer this to calling UpdateMenus from the frame, because that would rework every other frame's menu each time one frame is created.

An empty list still sets the "Recent File" label and disables the item. A test should write a profile with one File1 entry and start the app. It should then check that the main frame's ID_FILE_MRU_FILE1 label reads "1 " plus the path, that routing the command opens a document, and that the new document frame's menu shows the same label.